Writes to tables with numeric columns cost more than they should: the type check on each numeric column runs on every insert and update, and its current form is needlessly slow in SQLite. The check should be cheaper while accepting and rejecting exactly the same values.

In columnParts, every check is built from typeIs, "typeof(col) IN ('null', …)". For numeric columns this lists three values: null, integer and real. The whole and text checks list only two. With a list of three or more values, SQLite builds a temporary table each time the check runs, so every write to such a column pays for it. The fix is not to drop the check or rewrite it with ORs. typeof returns one of only five names, so "typeof(col) NOT IN ('text', 'blob')" accepts exactly the same set with two values. I'll add a comment explaining why it breaks from the typeIs pattern, so nobody "tidies" it back.

A test should pin down that a numeric column still accepts null, integers and reals, and still rejects text and blobs. Tables already stored keep their old check text. I need to look at whether reading a stored field's declaration back compares that text, in which case old files could appear to differ from the new definition.